The recording session and its block writer still hold a reference to the whole shared acquisition state. They read the stream count and the stream filters from it, and they zero each stream's RecIndex when a recording starts. This ties the recorder to mutable global state. It also makes it hard to test or benchmark without building that state first.

The recorder should be told which streams a recording covers when it begins. It should keep its own count of samples in the block in progress. The test helper that drives a recording also needs to name a stream's file, including before the recording starts.

Today the test helper's `Recording` builds its `RecordingSession` with `state` as the first argument. `Start` calls `session.Begin(when)` with nothing else. `FilePath` and `LogPath` ask `writer.StreamFile(stream)` for the name. The session now drops the state reference. `Begin` takes the streams to claim, and the writer's `Claim` takes them too. `SamplesRecorded` uses the session's own per-stream `inProgress_` count, which is updated in `StoreSample` and reset in `BlockFull`, instead of `RecIndex`. So the helper has to assemble the streams value itself. Its count is 2 when `state.StreamCount` is 2 and 1 otherwise, which guards against a zero or odd value. Each id is the stream's `FilterContentString`. The session constructor loses its `state` argument.

For file names I no longer go through the writer. The writer probably only knows its streams once `Claim` has run, but tests want the path of a stream's file even for a recording that never began, for example when checking that a refused RUN made nothing. I compute the name with `StreamFileName(stream, state.StreamCount, RecordFileName)` and build `FilePath`, `ConfigPath` and `LogPath` from that. The helper still resets `BlockRow` itself after `Begin`. Tests should confirm three things. First, a two-stream recording writes both files under those names. Second, a recording that is refused leaves the paths computable. Third, samples counted mid-block start from zero in each new recording.